The BCD to seven-segment decoder is defined in several places. The command-line test, the shared-cover engine test and the README screenshot test each rebuild the segment table and the don't cares for inputs 10 to 15 on their own, and the benchmarks have yet another copy. These copies can drift apart without anyone noticing. I want a single definition of the decoder that every test and benchmark uses, so that they are all checked against the same function.

The command-line test builds the decoder by hand as PLA text: a ".i 4 .o 7 .ob a b c d e f g .type fd" header, one line per input 0 to 15, and '-' in every output column from 10 upward. The engine test fills a TFunctionSet minterm by minterm. The screenshot test builds a TPla struct with inputs b3 b2 b1 b0. The benchmark header has its own SevenSegment function set. That makes four copies of the same segment strings. I'll make the benchmark header the only source. It will produce the PLA text, and the function set will be read back from that text, so the two forms can't disagree.

I'm choosing text over a TFunctionSet because the CLI test feeds text through stdin. The header will now also have .ilb names and a trailing .e, so I need to check that "simplify --minimum -" still accepts them and that nothing it reads back depends on the missing names. The tests should keep pinning what they already check: the 9-term shared cover, no fault from SharedCoverFault, and a written PLA that reads back as the same function, output by output.